The touchscreen app can only draw through an SDL window, so on devices where SDL video is unavailable or unsuitable, such as bare KMS or framebuffer consoles, nothing shows. The display should be opened through whichever output the configuration and environment allow, trying each in a sensible order. It should log which output was chosen, so the app runs on more hardware and failures are easy to diagnose.

Today app startup goes through init_display, which initialises SDL video, tries display_attempts() in order and hands back a Display wrapping an SDL window. The main loop renders into app.display().screen() and calls present(). That ties every frame to SDL's video subsystem. I am adding open_presenter, which goes through the order display::choose_backends() gives and uses PresenterOpeners for kms and fbdev. Each opener throws with a cause when its device cannot serve, so open_presenter can log why a backend was passed over and throw only when none opens. Display gains release() so that the SDL path can hand its Window to an SDL-backed presenter rather than keep a second owner. SDL video should start only for that SDL presenter.

The app tests must follow. Startup now logs the chosen output, so with the SDL opener the message list gains "INFO display output: sdl" right after "INFO 启动触屏显示". The screen-off test should read the black pixel at 188, 480 from presenter().frame() rather than display().screen(). That pins down that frames are composed into the presenter's buffer whatever the backend is.